The new-best dialog has two annoyances. First, it forgets the player's name between sessions, so after every restart the name has to be typed again. It should propose the last accepted name, kept in the settings and cut to what the score file's name field can hold. Second, the dialog opens while the player is often still pressing or holding keys from the game. Those keys land in it: they type into the name, press a button, or fire an Alt+letter shortcut, and a record can be saved or dismissed by accident. Keys meant for the game must not act in the dialog.

Right now the constructor clears m_lastName, so each run starts with no name. After an accepted dialog, execute copies the text into result.playerName, padded to maxNameLength - 1, and stores the full text in m_lastName, not cut to any length. That remembered name lives only as long as the dialog object. The Settings struct is gaining a playerName field with a "PlayerName" entry. So the dialog needs a way to be given a stored name that may be of any length, and it should cut that name with fittingLength against maxNameLength. The same path should be used after an accept, so the remembered name and the stored name follow one rule. Wiring it up belongs to the caller. It probably reads settings.playerName into the dialog before showing it and writes the accepted name back afterwards. That code still needs a look.

The stray keys come from timing. The dialog appears at the end of a game, while a key is down or about to be pressed. A held key keeps sending auto-repeats, and a quick press right after the dialog appears reaches whichever control has the focus. Filtering only the line edit is not enough. Focus can sit on a button, and shortcuts such as a button's Alt+letter are resolved through ShortcutOverride before the key press arrives. So I install an event filter on qApp in a non-spontaneous showEvent and remove it in the matching hideEvent. An unminimize then neither restarts the guard nor adds the filter twice. The filter looks only at key presses, releases and shortcut overrides whose target is this dialog or one of its descendants.

The rule is a guard time, m_keyGuard, measured by m_shownFor from the moment the dialog is shown. A press that arrives after the guard is remembered in m_keysTaken, and its later repeats and its release are let through. A release or auto-repeat of a key that was never taken belongs to a key held from before the dialog opened, so it is swallowed at any time. A swallowed event is accepted as well as filtered out, because an accepted override also stops the shortcut from firing.

Keys are identified by native scan code where the platform provides one, because Shift can change key() between the press and the release. If the scan code is zero, the key code is used instead. The ShortcutOverride passes once the guard has run out, but it does not record the key, because its KeyPress follows. A key that a control does not handle is passed up to the dialog and reaches the filter again. By then its press is already in the set, so it is not blocked a second time. The header needs the new members and the overrides.

Tests should cover these cases:
- A press within the guard changes nothing, and its Alt shortcut does not fire.
- A key held from before the dialog opened stays blocked even after the guard.
- A press after the guard works, along with its repeats and its release.
- A stored name that is too long comes back cut.
- Once the dialog is hidden, the filter no longer affects other windows.